When contour tracing fails, the tracker prints terse "??? 1", "??? 2" and "??? 3" notes to standard output. The command-line tool is meant to emit exactly one JSON object per image on stdout, so these stray lines break anyone parsing the output. Failure notes belong on the tracker's diagnostic channel, and stdout should carry only results.

Today traceContour calls std::printf in three places. The first is when findStartPixel finds no start pixel. The second is when nextDirection returns a negative direction. The third is when the point count reaches kMaxContourPoints - 1. Each of these returns -1 after printing, so the text goes to stdout and mixes with the tool's JSON. The tests around the tool now expect run.out to be empty on failure and messages to show up in run.err, so every library-level print has to move. I'll send these through trackerDiagnostics() from tracking/diagnostics.h with std::fprintf. That beats hard-coding stderr, because a single sink lets embedders or tests redirect or silence it.

I'm keeping the message text and the -1 return values as they are. Only the destination changes. Other std::printf calls elsewhere in the tracking code probably need the same treatment, and I should grep for them. A test should drive a failing contour trace, or the hostile-file cases, and check that stdout holds only JSON lines.